The memory bound on a 用語確認 run can stop and undo a check that is not actually near the document's limit. It counts the heap's whole kept arena, freed blocks and untouched space included, as the run's gain, so it can overstate what the run really costs. This is especially likely on a second check, which keeps a copy of the coloured document to undo by. The gain should reflect only what the run uses and what the process really holds resident, so that legitimate checks finish.

RunBound currently takes three snapshots when it is made: the heap's in-use bytes, the heap's "kept" bytes and resident memory. Kept is computed from mallinfo2 as arena minus keepcost plus hblkhd. On each measure it takes the largest of three gains: in-use, kept and resident. The kept figure grows with the arena, including address space glibc has reserved but the kernel has not made resident, though the untouched top is subtracted. So a run can be charged for bytes it neither uses nor holds in memory. The implementation's own comment concedes that a program may reserve a large top at once. On a second check the heap is already fragmented and an extra undo copy is kept, which probably makes this overstatement large enough to trip the limit.

My plan is to drop the kept measure entirely rather than try to tune its formula. Resident memory already covers what the heap holds in memory, freed blocks it keeps included, and it is what the kernel actually charges. In-use covers the run's own bytes even when resident reads lag or return -1. That means replacing heapBytes and its struct with a single heapBytesInUse that returns uordblks plus hblkhd. It also means removing m_keptBefore and taking the max of just two values. The file's header comment needs to say "the larger of" two gains.

The bench should pin this down with a second press of 用語確認 (a --twice option). It should report the peak and the rows for that second check, so that a spurious stop shows up as a message instead of rows. The residentBefore < 0 case keeps working, with in-use alone as the gain.